The window-layout tests are longer and more repetitive than they need to be. This file has its own fake picture source, and the pop-notice tests have another one. Notices get stored by hand in places even though a helper exists. Small helpers and verbose formatting blur what each check is about. Several short tests repeat the same setup and would read better as one story each. When layout faults turn up, they go out as separate warnings, and the failure itself reports only a count. I want shorter tests that cover at least the same ground, and a failure message that lists what is wrong.

Today the file defines SquarePicture, a NoticePictureSource that hands back a 100×100 dark-cyan image on a zero-delay timer. The pop-notice test file has FakePictures, which does the same work and also records what was asked. Keeping both means two copies to maintain, plus the NoticePicture, PageProbe and QTimer includes they pull in. I plan to keep a single fake, probably as a `pictures` member on the shared WindowKit. The Windows fixture then only sets `pictures.answer` to the cyan image and passes `&pictures` to PopNotice. Whether WindowKit really carries that member needs checking before both files lean on it.

Kit::store always uses the "公告" type and a fixed brief. That is why the Windows fixture and the quoting test call history.StoreNotice directly. I'll give store defaulted brief and type parameters so both can use it. As a side effect, the quote notice is then timed by store's clock step rather than by adding a second to now. Its order should stay the same, since it is stored last either way.

The helpers can shrink without changing what they measure. describe can read the "currentText" property for a combo box and "text" for everything else, instead of casting to each type. A QLineEdit will now print its text too, which is harmless. The widestItem loop can move into placeOf's combo branch, with a comment saying it measures the longest choice and not the current one. paintedOver can take non-const pointers, so the const_casts go away. The five-step arg chain in cutTexts can become QDebug::toString of the need size and the room. That means the room is printed as a rect with its position, which is more useful anyway. The same goes for the long noticeSNo concatenation in the other file. The biggest change is in how faults are reported. Faults are currently each sent through qWarning, and the QVERIFY2 message carries only a count. Joining them with newlines into the failure message puts every fault in the test output itself.

Some tests are short and share their setup, so I'll merge them. fortyFiveNoticesPaged and jumps become pagingAndJumps, and the jump checks reuse the box that is already on page 3 after paging back. I need to make sure the jump table still starts from the state it expects. loadAndSaveRoundTrip and autorunAndFailedSaves become one test. The autorun part then reuses the same kit and reassigns `dialog` instead of building a fresh Kit. That kit's prompt recorder already holds the calls from the round-trip part. The expected prompt count must therefore rise from 3 to 5, and the critical-icon check moves from index 2 to index 4. That assumes the round trip makes exactly two prompts, which I should confirm by running it.

entryMarkup built HistoryRows by hand to test three things: skipping blank titles, band alternation, and PageDocument. I'll move the two PageDocument checks into entriesLookAsWrittenAndTakeTheKeyboard, loosened to end with the closing quote rather than the full padding style. The blank-title case becomes a stored notice with a "  " title between First and Second. Doing this only keeps coverage if that test already checks the entry count and the alternating msgdl/msgdw bands. Otherwise I have to add those checks, or the blank case goes untested.

What must hold afterwards: the layout test still fails on any cut text and names each fault in its message. The jump table still rounds half to even and keeps pages at 1 or more. A failed autorun change still shows a critical prompt that mentions 开机自启动. The blank title still yields no entry and does not break the alternation.